When a script's state graph names itself as a state, or a recursive state's nested graph is the graph that holds it, creating the messenger recurses without end. The factory should refuse such a section during its own creation and report the script's path and the section name, so reading fails cleanly and leaves nothing behind.

Today MessengerFactory::CreateFromScript follows the "Defined" chain to a script, finds the registered create function and calls it directly. If the class being built (a state graph, a recursive state) asks the factory for a section that is already being built further up, the same create function runs again, and nothing stops it. A loop check on "Defined" keys alone (kErrorDefinedLoop) does not help, because the cycle runs through construction and not through the chain. I am keeping a process-wide stack of sections in the making, each one a script pointer plus a name. A scoped guard pushes the entry around the createFunction call and pops it when the call returns. Before the call I check the stack and refuse with a new code 12, quoting ScriptPathText and the name. Names are compared without regard to case, the same way the script compares them.

The header comment needs to document code 12. A test should make a recursive state whose graph names the graph that holds it. It should check the full sequence of reports, starting with code 12 for "Outer" and followed by the failures that cascade up from it. It should also check that the application ends up with no children.